When an SMS or archive setup file comes from a logger with a pressure controller whose current channel was the controller, the file's one record holds the controller's values. Today the offline load reads that record as a channel's and also as the controller's, although the two share byte places. So the window shows a channel page built from controller bytes. The round-trip check for SMS command files also never uses a controller's record. A controller's record should be shown only as the controller, and its changed values should round-trip correctly.

At present, loadShownSetup on the OfflineLoad path always sets channelCount to 1 and always decodes the record as a channel. It sets controller whenever controllerMode is non-zero and then decodes the same record again as the controller. Channel and controller values sit in the same image places, so one of those two readings is always wrong. The record is the controller's only when the logger has a controller and its current channel was LinkBlock::ControllerRecord. The fix puts that test in one function, offlineRecordIsController, and decodes the record one way or the other, never both. I also give ShownSetup a controllerRecord index, because the controller page shows record 0 offline and ControllerRecord on a full read. Keying on controllerMode alone would not work, since a controller logger whose current channel was 1 still saves a channel record.

The SMS command-file test needs a controller case. The test helper gets a controllerRecord builder. It patches a single-channel record into a multi-channel logger with controller mode 2, current channel 3, flow averaging 15 and control on (manual). I add a controller flag to Setting, defaulting to false so the existing rows keep their meaning. The new rows set a controller time, a controller date, a profile time and alarmNumber. Each row pins the operations written to the command file and the report groups. Only alarmNumber has a group, "Alarm Number". The other rows have none.

Elsewhere, a unit test walks the mode and current-channel combinations. Mode 1 or 2 with current channel 3 gives the controller. Current channel 1 or mode 0 gives a channel. The offline window test checks that the controller page appears, that no channelPage0 is shown, that the controls are locked, and that the file is left unchanged.